The hot-key list still reads "^E  Lauch Windows Explorer", and that has a typo and names Windows Explorer. It also says ^W inspects a mask cutout, and it files ^Z under Assembly View Pan & Zoom. The list should match what the keys do now. ^E opens the job folder. ^Z toggles auto zoom in the assembly view. ^W masks holes. Insert centres the view at the mouse. A user who reads the list needs it to be right.

The HotKeyGroups table now has 9 lines in the first group and 5 in Pan & Zoom, with ^W and ^Z both listed under Pan & Zoom. The test pins this as 9 + 5 + 5 + 2 + 5 lines and expects the Explorer text. I am rewriting the entries to match the keys' current behaviour. ^E becomes "Open the Job Folder". "^Z  Toggle Auto Zoom (Assembly View)" moves up into the first group, which gives it 10 lines. Pan & Zoom loses ^W and ^Z but gains the Insert line, so it goes from 5 lines to 4. The Misc. group takes "^W    Mask Holes", which brings it to 6.

The test has to follow the new counts, 10 + 4 + 5 + 2 + 6. It should check the new ^E, ^Z and ^W lines, written exactly as the table has them, including the extra spaces. It should also check that no shown line still contains "Lauch", "Windows" or "Cutout". That way a stale description fails the test even if the line counts happen to match.